Writing a record to JSON costs too much per member. For every field the writer quotes and checks the key again, even though the keys are fixed for the life of the program. Encoding large listings should be faster. The output must stay the same byte for byte, including keys that need escaping.

Today each Field holds only its key as a string_view. The member loop calls w.Key(f.key) for every member of every record that is not omitted, so the writer has to scan the key for characters that need escaping, quote it and add the separator on every pass. The keys come from a record's table and never change. The work can therefore be done once, when the Field is built. The writer then only copies the finished text.

I'll add a json::KeyText member to Field and fill it in the constructor from KeyText::Of(key). It goes after codec so that the initializer order matches the order of declaration. A key that needs escaping, such as one with '"', '\\', '<', '>' or '&', gets an empty KeyText. I'm keeping key for that case, so the member loop probably has to fall back to Key(f.key) whenever f.key_text is false. Tests should compare the output with the old writer for plain keys, for keys that need escaping, and for both compact and indented writers.